The kit's screens assume the engine always does what it is asked. Today a bubble's 删除, deleting a failed message before resending it, and leaving a group all drop things from the screen even when the engine kept them, for example a text handed over and still unanswered, or a conversation the store would not remove. Drafts also ignore who is signed in. I want the kit to remove only what the engine actually deleted. Whatever the engine kept should stay as it was and finish normally, and the person should be told. These cases need to be testable.

The fake engine that the kit's screen tests run against always agrees. `removeConversation` returns true. `deleteMessages` removes every listed id from every conversation and returns true. The drafts live in one map whether or not anyone is signed in. With that fake, no test can reach the paths where the real engine refuses, so the screen code that trusts every delete is never caught out. The new screen test walks through every way the kit deletes, with the engine keeping the thing and with it deleting it, and the fake has to be able to say no in each case.

For messages I add a set, `undeletable`, of ids the store keeps no matter what is asked. `deleteMessages` now removes only listed ids that are not in that set. It still logs a "delete" line for every id asked for, so the tests can check what the kit requested. It returns false if any requested id stayed. That matches the real engine's contract as I read it: it deletes what it may and reports failure for the rest. A send that has been handed over and not yet answered is the main case. A per-call failure flag would be simpler, but it could not express a mixed request, and the tests pick the refused message by its id after the screen has loaded it.

For conversations I add a single `refuseRemove` flag. `removeConversation` still logs the "remove" line and then returns the flag's negation. Leaving a group only ever asks about one conversation, so a flag is enough here.

The third refusal is a store that rejects a held send the way a full disk does. `refuseSend` takes the oldest held send and takes its message out of every conversation list, because no row holds it. It sets the message's id to -1 and its status to Failed, then calls the send's failure callback with `Zuvonet::kErrStoreOpenFailed`. That needs the result-codes header. It mirrors `answerSend`, which also works on the oldest held send. Like `answerSend` when nothing is held, it must only be called when a send is waiting, since it takes the front of the held list without checking.

Drafts need an owner. The screen now reloads the draft when it comes back on top if the stored draft differs from what it last saw. Tests for that want to switch users and sign out. I keep `drafts` as the signed-in user's map and park the other users' maps in `draftsOf`. `signInAs` moves the current map to the current user's slot and pulls in the new user's map. When `me` is empty, meaning nobody is signed in, `draft` returns nothing and `saveDraft` does nothing. That models there being no store to read or write, rather than quietly keeping a shared map.

The tests should check several things. A refused delete of a bubble still sending keeps it shown as Sending, it later shows sent exactly once, and the refusal notice is shown. A refused delete of a received message gives the delete-failed notice. A failed-mark resend the engine refuses shows the resend-refused notice. Leaving a group whose conversation is kept logs exactly one remove and shows the kept notice. Every successful path leaves the progress HUD text empty. The fake's own behaviour, deleting partially and reporting false, is what those rows depend on.